The player window's track labels only keep their place today: they hold the title, composer and remake-author texts and run the pulse timer, but nothing is drawn. They should show the current track's texts, drawn in a font that the time display also uses. A seek or volume drag should also end cleanly when the window loses pointer capture, instead of being left half-finished.

Right now Controls builds the seek bar and the labels with no font, so neither the time display nor the labels can draw text. I want one gfx::LabelFont, opened once in Controls and handed as a raw pointer to seekBar and labels. It has to be declared before them in the struct so it is built first and outlives them. Opening it can fail when no usable face exists, so it stays a null unique_ptr in that case. The labels, and probably the seek bar, then have to treat a null font as "no text" rather than crash. TrackLabels also needs the bitmap store for its colour images, and the analyzer now takes it too.

For the drags, OnLeftRelease ends a volume-knob drag, but nothing ends a drag if capture goes away without a release. I'm adding an OnCaptureLost override that ends any seek-bar or volume-knob drag in progress where the pointer last stood. Releasing the pointer in OnLeftRelease before EndDrag is dropped. Whether the knob or the desktop now hands the pointer back still needs a look. Tests should check that losing capture mid-drag ends the drag once, and that a missing font gives blank labels.